Printed reports still look and behave worse than they should. In a saved PDF the method sheet comes out as a bitmap: it is soft when zoomed and its words cannot be found or copied. A sharper print version of a screen picture, where the program ships one, is not used on paper. Text copied from a report often brings tabs where the page shows blanks. Every PDF is titled "QVR", whatever it is. Wanted: pictures print sharp, at their usual size and place; copied text matches the page; and the document title is the report's own title.

Today setReportPdfPage gives every PDF the fixed title "QVR" through writer.setTitle, next to the creator. Pictures in a report are probably read from the screen PNG and painted as pixels. At 600 dots per inch that pixel picture is stretched, and its text is gone. So I am building a printed-picture reader in the printer. It keeps the natural size of the screen copy, read through QImageReader, and uses a recorded QPicture drawing when the program ships one. Otherwise it looks for a higher-pixel copy of the same drawing, and only as a last resort takes the screen pixels. Whichever source wins, it is scaled into the screen copy's natural place, so layout stays exactly as it was.

Keeping the place is the main constraint. A print copy with more pixels must not print larger, and a drawing must not take its own bounding size. Both are fitted to the natural size, at 15 twips per pixel. A drawing whose bounding rect is empty, or that fails to load, falls back to the pixel route instead of printing nothing. The fixed title goes away. The title comes from the document instead, set when the title block is added, with trailing blanks trimmed, because the frame texts carry padding like "Rapport de calcul      ". The tab problem probably sits in the text maps of the embedded fonts, where a blank glyph maps to a tab. A viewer then copies tabs, and pdftotext shows them. That has to be fixed where the fonts are written.

The test-side helpers for running poppler tools are moving to shared test support, as runProgram, pdfPages, pdfText and hasPrintedLine. In this file I only add a small writePdf that opens a file, calls writeReportPdf, and returns the path, or an empty string on any failure, so each test checks one value.

For the method sheet I test both language rows, Form4/Image3.png and Form4/Image4.png. Each is placed at 1500, 750 twips, which is 100, 50 pixels at 96 dots per inch. On a 96-dpi page from page96, the inked area must sit inside the screen copy's rect, with one pixel of slack, and cover more than nine tenths of it each way. That pins both place and size. In the PDF, pdfimages -list must print only its two heading lines, so there are no images at all. pdftotext must find the sheet's title in its own language, including the accented French.

For pixel print copies I make a fake pictures folder in the test folder. It holds a black 20×10 screen copy and an 80×40 striped print copy, and I point setProgramFolder at the test folder. I restore APP_DIR right after writing, before any check can fail, so later tests are not left reading the wrong folder. The single image row must then be 80×40, not jpeg encoded, and have an x-ppi of 384. That figure is 80 pixels spread over 20 pixels at 96 per inch, which proves the copy went in losslessly and at the screen copy's size.

For copied text I print report lines with leading blanks from spaces and split runs of words, then the English sheet on a second page. pdftotext -layout must read the joined phrases, with blanks before "N/m", and contain no tab. Every bfchar or bfrange block in the raw file must lack <0009>. I also require at least two such maps, one for the report font and one for the sheet's, so the check is not empty. Finally, doc.title() must be trimmed, and pdfinfo must report exactly that title.